When a shop's phone stops answering the serial link altogether (no bytes at all, not even an error), the engine treats it like a slow operator. The transfer in progress is recorded as "no answer from the operator", and every queued transfer is still sent to a dead device and waits out its own timeout. A balance reading can stay busy, and the screen keeps showing stale balance and signal. The engine should notice that the device is silent and say so on screen. Queued transfers that were never written should fail with their charge returned. The engine should keep checking the device and resume on its own when it answers again. Changing a device's port mid-exchange should wait until the exchange ends rather than cut it off.

Right now a dead modem only shows up through the per-step timers. `sans_reponse` in `Etape::Requete_Envoyee` fails the current row with `Aucune_Reponse`, which blames the operator. `Envoyer_la_requette` then takes the next row and writes it to the same silent device. A balance reading has no failure path beyond `attente_credit_timer`. The only "unplugged" case the code handles is `ComNumber() == 0`. Nothing tells a port that accepts writes apart from a phone that never replies.

The link layer is the right place to detect silence, because it sees every write and every byte whoever caused them. `Liaison` now starts its silence timer on a write that goes unanswered and raises `Appareil_Muet`. Its first received byte raises `Appareil_Revenu`, and it exposes `Muet()`. On my side I give the link its delay from a new `m_durees.Silence_Appareil` and connect both signals per operator. I could stretch `attente_timer` or count failures in `sans_reponse` instead, but every queued row would still pay a full timeout, and readings would stay uncovered. I connect `Appareil_Revenu` queued, so the reader finishes the bytes that brought the device back before I start a fresh reading.

When the device goes silent I show it (`Afficher_Appareil_Muet`, the credit label, the waiting text, and bonus cleared) and start a probe timer (`Sonde_Appareil`). The probe writes `AT` only when the link is muet, idle and has a port, and it stops once the device is no longer muet. A transfer already written keeps its own no-answer timer, because it may have reached the network. A reading (`etape == Aucune`, `Etat_Port == 2`) I stop at once and leave the link idle. Anything still queued on an idle link was never written, so I fail it with `Message_Muet` through `procedure_Echec`, which returns what was charged, and emit `Operation_Terminee`. Two kinds of row are treated differently: housekeeping rows are dropped quietly, and a Mobilis activation SMS (`Mode_ID == 4`) becomes a message instead of a failed transfer. `Envoyer_la_requette` and `Envoyer_Requette_credit` also refuse to write to a muet link. The credit path takes care never to leave the port busy without a running timer. In `sans_reponse` the wording switches to the muet message when the link is silent, since the request never reached the operator.

Port changes: `Liaison::Definir_Port` now defers a change while the link is busy. I apply the deferred port whenever the engine could start something new. If the queue is empty at that point, I run a balance reading so the new device shows its state, or that it is absent. Applying it stops the probe and clears the muet display, because the old device's silence says nothing about the new one.

Other pieces that need updating: the interface gains `Afficher_Appareil_Muet`, and the test recorder must override it. The durations struct needs the two new values. The destructor must stop `sonde_timer` too. I also route the engine's UI through a member object (`m_interface`) that targets either the caller's interface or the silent default. That probably gives the engine one stable interface object for its whole lifetime. Separately, after a confirmation the classified result goes through `Apres_Confirmation`, so a line the device sends on its own (+CSQ, RING, +CMTI) cannot end the transfer.

Tests should check several things. A device that goes quiet fails the queued rows, returns the debt, and sets the muet display. Its return clears that display and triggers a reading. A port set to zero while retries are pending must not leave the link stuck. Unsolicited lines at the menu, the final text or the balance reading must still give one delivered transfer, one debt movement, and the right old and new credit.